On Linux, the system-information view still titles the operating-system part "Windows", even when the distribution is something like Debian. That misleads Linux users. The part should carry the name of the system it describes, so it reads "Linux" there and stays "Windows" on Windows.

Right now part_title takes only a PartKind and returns an entry from a fixed table whose last entry is "Windows". The title is the same on every system. The fix is to let part_title also take which system it is describing. It defaults to own_system(), which means the header needs sys/env.h. Only PartKind::Windows on OwnSystem::Linux becomes "Linux", and every other kind keeps its current title. A default argument keeps the existing callers and tests working. The page builder probably already has in.system, so I'll pass that through in make_part and on the no-inventory path rather than query the global. That keeps the page testable with either system.

The same Windows wording turns up elsewhere, namely the spinning-drive note and the sensors header, so I'm reworking those the same way. Tests should pin down three things: Windows stays "Windows" on Windows, it becomes "Linux" on Linux, and unrelated kinds such as Memory are unchanged on Linux.